The volume-surfacing benchmark that compares our pipeline with the peer implementation prints its results with its own hand-written format strings: each line spells out the "BENCH" prefix, the value, the unit and, for comparisons, the ratio. Other benchmarks are moving to a shared way of reporting, so this one would drift out of step, and any format change would have to be made in several places. I want this benchmark to report its timings, stage breakdown, peak memory and polygon counts through the same shared reporting as the other benchmarks, with the same metric names.

Right now the end of main prints nine lines with std::printf. Three are comparisons that give our time, the peer's time and our time divided by the peer's: the whole surface, the voxelize stage, and our marching plus dual stages against the peer's single stage. The other six are single values: marching and dual times in ms, peak memory for each side in MB, and polygon counts, where ours are labelled "polygons" and the peer's "quads". Every line repeats the prefix and layout, and the ratio is worked out inline each time.

The shared header bench_util.h provides bench::ReportComparison for the ours-versus-peer case and bench::Report for a name, value and unit. Other benchmarks use it too, for example a phase measurer that reports wall time, CPU time and peak RSS through it. I include that header and map each printf onto one of the two calls. The metric names stay exactly the same, so anything keyed on them keeps matching. The units also stay as they are, including "MB" for oursMB and peerMB, because I am only changing the output path here. The polygon counts are long long, and Report takes a double, so I cast them explicitly. That is exact for any count this benchmark can produce.

Two things still need checking against bench_util. The first is how Report formats a value: counts should probably not come out with a trailing ".1f"-style decimal, so I need to look. The second is whether ReportComparison divides the same way the old code did, ours over peer. The old code divided by peer.total and the peer stage times without any guard, and I am not adding one here. As a check, I would run the benchmark and compare the emitted lines with the old ones name by name, making sure whatever collects the BENCH lines still parses them.